The private window-message constants near the end of the list are untidy. The comments for the clipboard-read, key-command and paste-key messages do not line up with the rest of the block. The paste-key declaration is wrapped over two lines, and its comment carries a Japanese label that its neighbours do not have. The block should read as one even column with one-line English comments, and the message values must not change.

The block declares each WM_APP_* message as an inline constexpr UINT with a trailing comment. Up to WM_APP_STARTED, the comments start at one shared column. The last three, WM_APP_CLIPBOARD_READ, WM_APP_KEY_COMMAND and WM_APP_PASTE_KEY, break from it. The first two have one space too few before the comment. WM_APP_PASTE_KEY is split across two lines, probably because the formatter wrapped it once the comment with the 連続貼り付け prefix grew too long. I will pad the first two so their comments start in the same column as the entries above. I will put WM_APP_PASTE_KEY back on one line and drop the Japanese prefix. The English text already says what the message carries: a paste chord going down (wParam 1) or up, with the chord in lParam. The feature's name does not need to sit in the comment.

This is layout only. The values WM_APP + 12, + 13 and + 14 stay exactly as they are, so the handlers and senders of these messages need no change. No test can check alignment. It is enough that the build still succeeds and that the formatter leaves the one-line form alone instead of wrapping it again. I should check that after running it.